Computing the structure-constant tensor of a large dense basis can take the whole machine down. A thousand matrices can yield around a billion terms at 40 bytes each. The row workers keep appending terms until the operating system's out-of-memory killer ends the process, so the user never sees a Python error. The call should instead stop early with a MemoryError once the terms it has collected could no longer fit. The message should give the size it needed, the number of terms found, and how much memory the process can still use.

Right now rows_in_parallel and mirrored_rows_in_parallel hand each chunk of rows to parallel_chunks. Each chunk appends its terms to its own TermTable, or to the terms of a MirroredChunk. Nothing checks memory until the join. concatenate, and the assembly step at the end of the mirrored path, call require_memory for the total number of terms. By then the parts already hold every term, so that check comes too late to prevent exhaustion. Once the parts alone have grown past physical memory, the process gets killed before require_memory ever runs.

The fix is to count terms while they are produced and refuse as soon as the count could no longer be joined. I'll add a small TermBudget class in this header. When constructed, it takes memory_room() from core/memory.hpp. From that it derives a ceiling of room divided by twice the bytes per term, because the chunk tables and the joined table exist at the same moment during the join. A term costs three int64 indices plus one Complex, which is the same per-term figure the existing require_memory calls use. I'll make that figure kBytesPerTerm.

add() increments an atomic counter with relaxed ordering, since workers on several threads report at once and only the running total matters. It throws MemoryShortfall when the total exceeds the ceiling. The message uses byte_text and saturated for the bytes the terms need twice over, and byte_text again for the room. The binding's set_memory_error now forwards a MemoryShortfall's what() unchanged, so this wording reaches the user directly.

I measure each row by taking the table size before calling row() and after it. A budget check inside row() would need changes to every row implementation, so the wrapper is the better place. In the mirrored path a row's terms are later joined together with their mirrors, so I count twice the new terms there. This probably overestimates a little, because diagonal or self-mirrored terms may not double. Since it errs toward refusing early, I accept that.

There are some edge cases. Reading memory_room() once at the start ignores memory that other work frees or uses later, and that is acceptable for a guard. Because each worker checks only after a row, a few rows on other threads may finish past the limit before the exception wins. That overshoot is bounded by one row per thread. The exception has to propagate through parallel_chunks the way a stop_point exception does; I still need to confirm that it does, and that the other workers stop. The atomic counter probably needs <atomic>, which this file may already get indirectly; I should check. I'll add <string> for std::to_string.

The later require_memory calls in concatenate and the mirrored assembly stay in place, but they gain a description: "the N terms of the tensor". That way, if they refuse, the message says what they were for. This relies on require_memory accepting a third argument in core/memory.hpp.

For tests, I want a basis whose term count the budget would reject, run under a tight memory limit, and confirm it raises MemoryError quickly with the expected wording instead of being killed. I also want a small basis to produce exactly the same terms as before, with the budget never triggering. In the mirrored path, the doubled count should make it refuse at about half the number of rows that the non-mirrored path would reach.